The summary after opening a game folder from the File menu lumps the menus together as "ioquake3's own menus". It does not say what the 1.32 menus list apart from ioquake3's built-in ones. Authors need each menu's count named plainly to see which one hides a map.

Today the summary sentence takes every loader except the main menus and writes each as its name and its count. The menus go first and the server last, so this test expects "ioquake3's own menus 2, the server 2". With the loaders now named "the 1.32 menus" and "ioquake3's built-in menus", the expected heading has to list both before the server. The counts are built by `loaderCount`. That function adds "when it starts …" to the server only if a heaviest map is known and either the server's memory runs out or the server's count differs on lighter maps. It writes "none: its memory runs out" only when the server's pool fills and that stops the game.

This folder has two arenas and no memory trouble, so the server should still read a plain 2 with no suffix, probably. The test should pin the loader names, their order, and that plain count. I rewrap the long literal but keep the error-count prefix that follows unchanged.